With report file rotation enabled, a long trace should only ever keep the newest data files on disk, and old files should go away while the trace is still running. Today nothing shows that this happens during the trace, and nothing says how many files were dropped. After such a trace, the report should still open. It should hold exactly the newest records, numbered from the start of the trace. The record tool's JSON summary should report `removedFiles`. Its live status line should show how much data is actually on disk, not only how much has been taken in.

Rotation is configured through `enableReportFileRotation` and `reportFileRotationTimeS`. At 10 MS/s with a one-second rotation time, the log collector should keep two files. The existing view-model test only covers a counter pattern at 10M that spans two files, where no rotation matters. What I need to know is whether old files are removed while data is still streaming in. The risk is that the folder grows to the full trace size and is trimmed only at the end. On a long capture that would mean running out of disk, which is exactly what rotation exists to prevent.

To make the behaviour observable, the collector needs a count of the files it has removed. I probably want a single counter maintained where the deletions happen, not a recount of the folder afterwards. A recount cannot tell a removed file from one that was never written. The record tool then reports that counter as `removedFiles` in its JSON summary. The status line gains an "on disk" figure taken from actual file sizes including headers. That makes it visible that the folder holds less than the data taken in once rotation has run. `CountReportFiles` has to move above `DrawStatusLine` and also track disk bytes.

For the view-model test I stop at 2300 MB. That is 150,732,800 records, which touches files 0 to 4. With two kept, three removals are expected, and the reader's first file index must be 3. While the trace runs I poll the repo folder every 2 ms. I count only names accepted by `IsReportDataFileName`, so metadata files do not skew the count. I also run posted actions so the state machine advances. The peak count may be at most keep plus one, because the file currently being written sits next to the kept ones. A ten-minute limit keeps a hung trace from blocking the suite.

The record content check pins what matters most. A record read at index 3 times `kRecordsPerFile` minus one must come back null, because it lives in a removed file. Every record from there to the end must carry the counter pattern for its absolute index: the timestamp, the first channel at index mod 16384, and the mirrored value at offset 14. A reader that renumbered from zero after rotation would fail on the very first record. I count mismatches and report the first one, so a failure points at a place instead of flooding the output.

There are a few edge cases. The session is replaced when the trace ends and the report reopens, so I reconnect a viewport-width reset on `SessionChanged`. Otherwise the reopened graph may have no width. No notes may be shown, because a rotation failure surfacing as a user message would be a regression. In the collector's own tests, entries that are not data files, such as a `meta` file or a directory named `0.DAT`, are never counted or removed. A failed rotation pass, for example when the folder cannot be listed, is logged once per trace and tried again, rather than aborting the trace.

The same idea is checked at the other levels with 1600 MB, which gives files 0 to 3 and two removals. The app test sees file 0 vanish while tracing and opens the report at first index 2. The record-tool test checks `removedFiles` and the remaining bytes, and it checks that file 1 is gone while files 2 and 3 remain.